A library that wants to notice every screen coming on or leaving the screen, such as analytics or a debugging overlay, has no way to do it today. It would have to subclass or wrap each controller, and that is not possible for controllers the app already defines. What is wanted is a process-wide way to replace what the base "did appear" and "did disappear" steps do, for every controller. The old behaviour must be returnable so hooks can chain and be removed. Controllers whose overrides call the base should be seen. Controllers that skip the base should not.

Right now viewDidAppear and viewDidDisappear are empty inline virtuals in the ViewController header. The base does no work, so nothing outside a subclass can observe a controller appearing. I want the base implementations to call through a small per-method table of function pointers. The table starts with a do-nothing entry. A static call replaces an entry and answers the one that was in effect. Taking that returned pointer lets a hook call the former implementation and chain, and lets a test restore the old state. Passing null puts the do-nothing entry back, so nobody has to hold on to the platform's original. I store the entries as std::atomic and swap them with exchange, which makes replacement thread-safe as the header documents.

The code itself suggests another route: posting a notification from the appearance-transition machinery, since beginAppearanceTransition already tracks state. I prefer hooking the base method. That gives the behaviour of replacing a method: the hook runs exactly where the base would have run. An override that never calls ViewController::viewDidAppear opts out. That is a deliberate property, and the header comments need to say so. The two declarations move out of line into the source file, and the source file needs the atomic header.

The test has to pin down exactly that rule. A controller whose overrides call both the recording behaviour and the base must be seen appearing, with the animated flag passed through, and then disappearing. A plain ViewController with no overrides must be seen too. The root, which probably overrides without calling the base, must never show up, even when it reappears after the dismiss. The test also checks that replacing again returns my own function and that restoring the former entries silences the hook, including for a direct call on the plain controller. A global keeps the former implementation so the hook can chain into it.